The record of what the app is (identifier, product name, version, platform version, windows, icon, assets, data folder, access rules) goes by the name AppSpec in the platform layer. Call sites read it through `app_spec()`. The name suggests a specification or a test spec. It does not say plainly that this is the app's own description, taken from the generated context. Rename the concept throughout, including the type, the accessor, the conversion from context, the builder parameter and the test helpers, so the code reads consistently. Behaviour must not change.

In this file the core commands read app metadata through `inv.app->app_spec()`. The version, name and identifier handlers each return one field of it, and tether_version joins its platform_version with the host's engine version. `resolve_directory` passes its `identifier` to `resolve_base_directory`. `window_settings` walks its `windows` list to find a label. On the App side, `AppBuilder::build` takes an `AppSpec` and stores it in `spec_`. `create_windows`, `on_asset_request` and the data-folder fallback then read from that member. The name is the only problem here. Nothing is computed differently.

I am renaming rather than adding an alias. A `using AppSpec = AppDescription` or a second accessor would leave two names for one thing, and the point is that the code reads with one word. So the type becomes `AppDescription`, the member becomes `description_`, and the accessor becomes `app_description()`. The context conversion becomes `app_description_from_context`. In the tests, `test_spec` becomes `test_description`, and the test suite name changes to match. In this file every `app_spec()` call becomes `app_description()`. The field names stay as they are: `identifier`, `product_name`, `version`, `platform_version`, `windows`. Because of that, the handler bodies are otherwise untouched.

The risk is a missed call site. The compiler catches any leftover use of the old type or accessor. Comments and strings that mention "spec" need a manual grep, and so do other plugins and the platform header that declares the accessor. The existing tests should pass without any change in expectations. They already check that the description comes from the generated context with identifier "com.tesvarn.app" and version "0.2.12", and that access follows the generated rules. They also run the core commands through the test app.